When a table operation has to make a file and the target directory is missing, it currently fails as if the file were held by another user. This affects pack, zap, adding a column, copying, building an index and creating a table. The same happens when part of the path is a regular file, or when a link points into a directory that is gone. Programs see the wrong error and may retry or report locking. These cases should surface as "directory not found" (1102). A genuine lock on an existing file should still be a sharing violation. A failed create should leave nothing behind.

Today FileUnix::create opens with open_retry and checks one errno before its catch-all. If the open failed with EEXIST under OPEN_NEW, it throws file_error_exists. Every other failure goes to fail_sharing(-1, errno), which ends up as file_sharing_violation. So ENOENT from a missing parent directory and ENOTDIR from a path running through a regular file both come out looking like a locking conflict. The table layer's error map then turns that into error 3 for create rather than a path error. That is the whole cause: the errno is known at the point of failure, but it is folded into the wrong kind.

I could recognise these errnos higher up, in the dbf error map. But by then the errno is only carried inside a sharing violation, and callers that catch file_sharing_violation to retry or report a lock would still take it. So I want a distinct exception, file_error_no_directory, carrying the errno. It must derive from file_error but not from file_sharing_violation, so those existing catch sites pass it by. create throws it right after the OPEN_NEW EEXIST check, for ENOENT or ENOTDIR. The EEXIST check comes first, so under OPEN_NEW a dangling symlink still reports "exists": with O_EXCL a link names something whatever it points at. Without OPEN_NEW the same link follows into a missing directory and gives ENOENT. That is right: what is missing is the directory.

Other pieces follow. DbfFault gets a file_error_no_directory entry. The header comment describing the catch-all needs 1102 added. create, restructure and copyto get rows mapping it to 1102 with the file name as detail. Every operation's catch-all maps it to 1102 as well, so index creation, pack and zap report it too.

Edge cases to pin down in the FileUnix test are these. A single missing directory gives ENOENT, and so does a chain of them. A path through a plain file gives ENOTDIR. A dangling link gives ENOENT without OPEN_NEW and file_error_exists with it. Each of these should be tried under mode 0, OPEN_SHARED and OPEN_UNLINK_ON_CREATE. A file held open by another FileUnix must still give a sharing violation with EWOULDBLOCK. Afterwards no directories exist, the plain file is unchanged and the held file survives.

A hierarchy test should check that the new exception is not caught as file_sharing_violation but is caught as file_error with its errno. At the table level, I'd rename the table's directory away while the table is open. Pack, zap, add_column, copyto and create_index should each yield 1102. Once the directory is restored, the files and rows should be untouched and a later pack should still work.